The pre-listen (cue) player checks and opens the chosen file on the GUI thread. A file on a slow or unreachable share can therefore freeze the whole window while the operator waits. The file should be checked and opened in the background instead. What the operator sees should not change: the status text, the window showing, silence for a missing file, and the "BAD theme?" box for an unreadable one. If the operator picks another file or stops before the open finishes, the later action must win. The cue playback tests must keep testing exactly the same behaviour once opening no longer happens immediately.

Today `PlayFile` stops the player, checks `QFileInfo(path).isFile()`, shows the name, asks for the window, and calls `OpenAndPlay`. That function uses `ChannelOpenFile` and then starts the stream, all before returning. Every test in this file depends on that. It calls `cue.PlayFile(...)` and on the next line checks `ChannelStream(CueSlot)`, `LastLevel`, the status text or the dialog list. `Restart()` is only `PlayFile(lastFile_)`, so the tests that call it depend on the same thing.

I am moving the existence check and `OpenFileStream` onto a `platform::FileWorker`. The stream is put on the slot in the answer that comes back on the object's thread. Once that is done, `PlayFile` returns before anything plays. Each check that follows it would then look at a slot that is still empty. The tests have to wait for the worker's answer before they assert anything.

I could hide this in the production code, for example with a synchronous mode or an injected inline worker. Then the tests would never exercise the real handoff between threads, and that handoff is the new behaviour. Instead the fixture gets two static helpers. `FinishOpening(cue)` spins the event loop with `QTest::qWaitFor` until `cue.Opening()` is false, giving up after 10000 ms, and fails through `EXPECT_TRUE` on a timeout. `Play(cue, path)` is `PlayFile` followed by `FinishOpening`. In this file every `cue.PlayFile(x)` becomes `Play(cue, x)`. After each `cue.Restart()` I add `FinishOpening(cue)`. That includes the first call with no file, because the worker still runs for the empty path and should settle before the checks that nothing is live and nothing was shown. The window tests get the same treatment through `window.Playback()`, including after the `SBReload` clicks.

Some cases deserve thought. In `AMissingFileStopsSilentlyAndAnUnreadableOneShowsTheBox`, the missing file now fails on the worker. The answer then returns early without showing anything, and the earlier file was already stopped by `StopPlayer`, so the assertions should hold. The unreadable file's box is now raised from the answer while `qWaitFor` is running the event loop. The scripted dialog answerer has to handle it there, and the dialog should still be recorded before `Play` returns. `AnEndThatArrivesAfterTheNextFileStartedLeavesItPlaying` is subtler. The end message for a.wav is pending, and `qWaitFor` now processes events while b is being opened. So that message may be delivered before b is on the slot instead of after. It probably still counts once and leaves b playing, since an end for a stream that is no longer current is ignored. The expectations `ends == 1` and b playing need a look against the new order. `ChannelOneAndThePreListenPlayerAreIndependent` plays the same file twice. With a wait after each call, no earlier request is still open when the second starts.

The production side changes with this test file. `PlayFile` posts to the worker. `StopPlayer` bumps a request counter, so an answer for an earlier request frees its stream instead of playing it. `OpenAndPlay` becomes private and takes what was opened. `Opening()` exposes `opener_.Busy()`, and the fixture gains the helpers and the `QTest` include. The worker is declared last, so it is destroyed first and delivers nothing into a half-destroyed object.

The tests should pin down that after `Play` the slot holds exactly the newly opened stream and the old handle is gone. A missing file must leave no live streams and no dialog. An unreadable file must give one box with the exact "Error opening theme. BAD theme?" text, and the status must still show its name. `Restart` must replay from position 0. Every existing expectation should pass unchanged once the waits are in place. Checking that a superseded open is freed would probably need a test of its own, with a second `PlayFile` issued before the first answer arrives.